Quitting the calculator can crash on the way out. The speech engine and the sound-effect libraries do not survive being torn down while speech may still be running on their own thread. A key released during the quit can also still start a sound or speech. The program should end cleanly: speech and sounds stop at quit, and nothing plays afterwards. The display must keep drawing as before. Separately, every key's help tag should render with real glyphs from an installed font, never an empty box. ENTER's "⮐" in particular depends on a symbol font.

Today the outside has a defaulted destructor. When the App goes away, the speech queue is deleted along with it. The speech engine synthesises and plays on a thread of its own, and that thread can still be inside the synthesiser for a while after a stop. Deleting the engine at that moment crashes inside the sound server. After `qa.exec()` returns, main also lets the process unwind normally, so the libraries' own singletons and threads get torn down at exit. That teardown is not safe either. Nothing currently stops a late key release from calling `PlaySound` or `Speak` in the middle of all this.

I'll give `FaceOutside` an idempotent `shutDown()`. It silences speech first, then deliberately releases the speech queue without deleting it, so the engine ends with the process. Then it stops every sound effect. A flag makes later `PlaySound` and `Speak` calls return early. The destructor calls it, and so do `App::Quit` and `App::~App`, so shutdown happens before anything else is destroyed. Main scopes the App so our own state is saved and torn down, then flushes stdio and calls `std::_Exit`, skipping the libraries' exit-time teardown. I could instead try waiting for the speech thread to finish before deleting. But a stop does not promise the synthesiser has returned, and there is no clean join point. Leaking the engine into process exit is the reliable option.

There are a few edge cases. `shutDown` can run three times, at Quit, in `App::~App` and from the destructor, so every call after the first must do nothing. Shutting down must not affect drawing: `DspNumber`, repaints and `UpdateDisplay` still have to work, since only sound and speech are cut off. An outside with no face attached must still draw nothing and play nothing. `shutDown` with no speech created yet must also be fine, since `speech_` may still be null.

The existing outside test only calls `SUCCEED()`, so it pins nothing down. I'll rename it and make it assert real behaviour. With the real outside and no sound files, the display picture changes after `DspNumber`, which shows sounds and speech cost the face nothing, and `out->errors` stays empty. A detached outside leaves the picture unchanged. After `shutDown`, `PlaySound` and `Speak` are harmless, a second `shutDown` is harmless, and `DspNumber(" 3")` still redraws. Speech moves before `DspNumber` so the drawing check covers it.

I'll also add a test for the help tags. It refreshes them with `UpdHelpTagKeyEq`, then lays out each of the 39 keys' tooltips in `QToolTip::font()` through `QTextLayout`. Every glyph index in every glyph run must be nonzero, since index 0 is the missing-glyph box. Each tag must produce at least one glyph. On failure it names the raw font's family, so a missing symbol font for "⮐" shows up clearly. This needs the `QGlyphRun`, `QRawFont`, `QTextLayout` and `QToolTip` includes.